When the mail server cannot be reached for a moment, an alarm mail from the UPS service fails at once and is lost. A short outage or a restart of the server therefore costs us exactly the alarms that matter. Alarm and report mails that cannot reach the server should be tried again a few times, in order. A server that refuses a mail, and the settings page's test mail, should still get one attempt with a prompt answer. The test mail must not wait behind a retrying alarm. Memory must stay bounded during a burst. No login should happen when no password is set.

Today the service keeps a queue of pending mails, each with the server settings from the moment it was made, and sends them one after another. A mail whose connection fails ends straight away with "connection failed", and the next mail goes. The existing ordering test already relies on this: one mail fails with that message and the other three reach the plain server. Nothing tells a server that was briefly down apart from one that rejected the mail, and nothing limits how many mails can pile up.

The service side gets a kind per mail (alarm, report, test), a count of attempts that could not reach the server, and a single-shot retry timer with default delays of 10 s, 1 min and 5 min. Tests cannot wait that long, so I expose a setter for the delays. In init I set three 50 ms retries for every test, so the existing cases finish quickly and the new ones can count attempts. Only failure to reach the server leads to a retry. A sender the server refuses ends with "sending failed" after one connection. Retrying that would only repeat the refusal and hold up everything queued after it. The test mail also gets one attempt, because the settings page is waiting for its answer.

To get a real "cannot reach" failure I use a QTcpServer inside the test. It aborts every connection before the greeting and counts them in m_dropped, which init resets. A data-driven test covers three cases. An alarm mail sent to it should give four connections, the first try plus three retries, and then one failure. The test mail should give one connection. The refused sender should give one connection on the plain server. The exact connection counts tell us more than the signals would alone.

Ordering has two edge cases. First, a test mail sent while an alarm waits for its retry must overtake it. I give the alarm a single 1000 ms delay and let it drop once. Then I point the settings at the plain server and send the test mail. I expect "test finished" before "alarm failed" and two drops in total. The second drop also checks that the retried alarm still uses the port it was made with, not the current settings. Second, a long outage. I suspend a dedicated server for about 20 s while ten alarms arrive, kill it, leave the port refusing for a second, then restart it on the same port. All eleven mails must end with no failure, and the bodies must arrive in the order sent. The delays 500, 1500 and 10000 ms should carry the head mail across the gap. How the client behaves against the hung server, probably a timeout, needs a look so that the first waiting mail does not use up its retries too early.

The bound comes next. At most 200 mails are held, counting the one being sent. When one more arrives, the oldest waiting alarm gives way with a warning that names it. I send alarms 0 through 200 with retries off, to a setup where every mail fails at once. Then I expect the drop warning for "Alarm 1" and an SMTP failure warning for every other mail. All 201 must still end in emailFailed, so a dropped mail is reported too and no caller waits forever.

Separately, withoutPasswordNoLogin checks that with an empty password the client sends no AUTH command, even when the server offers it, and the mail still goes through. I also pull the repeated loop that collects mail bodies into a small bodies() helper, because the new tests need it too.